Reading or converting an AutoGiro report file from BGC never checks which bankgiro number the report belongs to. A bureau's folders hold several companies' reports, so a report meant for another company can be picked up and its payments booked against this company's invoices that happen to have the same numbers. When the report's bankgiro number differs from "Vårt Bankgironr" in the settings, the user should be asked once, with both numbers named. Only a yes should read or convert the file. Otherwise it stays where it is, nothing is booked or written, and a warning is logged.

Today ConsumeAGReport loads the file's lines and probes them with DetermineFileFormat. It hands the type to notAPaymentReport and throws the reason it returns for files the accounting program reads itself. Then it sets the payment code and currency and reads on. Nothing compares the report's own bankgiro number with the company's. A report for another company therefore flows straight into booking, where it matches invoices by number, and the user gets no warning.

The check belongs right after the type probe, before anything is asked, read or written. That keeps the "told apart before anything is asked" rule the comment already states, and the comment should gain a clause for the new case. I apply it only when the type is sftAutoGiro, since other types either throw just before or are not payment reports. The number comes from the opening record. I take the first non-blank line and pass it to bgc::ReadOpening from BGCReportCheck, which gives me a kind and a bankgiro field. If the kind is not Report, I don't ask: the whole-file check will refuse that file later with its own message, and a question here would only precede a refusal. The same goes for a company with no number set, or a report without one. Neither side has anything to compare, so reading goes on.

The comparison has to be by digits, not by raw text. Settings may hold "5555-5555" while the record holds "0012345678". I strip non-digits with bgc::DigitsOnly and drop leading zeros, keeping at least one digit. That small formatter also inserts the hyphen before the last four digits, so "0012345678" becomes "1234-5678". Both numbers then compare equal when they mean the same account, and the message shows them the way users write them.

The question goes through SvMessageDlgDefButton as a warning, with Yes/No and No as the default, because a wrong yes books money onto wrong invoices. It names the file, both numbers, and "konvertera" or "läsa in" depending on ConvertToAvpricFile. A yes logs a warning that the file is read anyway and lets the read go on. A no logs that the file was not read and stays, and ConsumeAGReport returns false without touching the file. That matters for the switch run. With no display, the default No applies, and that run must end with an error status, since it did less than it was given. The false return already feeds that status, and the ProcessReportFile header comment should list this as another reason the file is left in place.

The question is asked exactly once per file. The helper runs a single time before any reading, so the later confirmation steps should not repeat it, though I still need to check that the booking-declined path doesn't ask something similar.

Tests should cover both the new and the old record layout, each read and converted. With No, the file gets exactly one message with the exact text, nothing is booked, the file still exists, the admin folder stays empty, and the "inte lästs in och ligger kvar" warning is logged. With Yes, the file is read: payments are booked, or the converted file lands in the admin folder, and the source is gone. The switch test should add a case for another bankgiro number that expects a failed run with that warning as its line.